Creating a checksums file over a tree today fails outright at the first file or directory that cannot be read. Instead, the run should report each unreadable entry, with its errno and whether it is a file or a directory, and then carry on. Where it can, it should keep the old checksums for those paths.

At present CE_IOError is a placeholder. Its constructor passes static_cast<ErrorType>(3), because the enum only names HashDiff, NewFile and AbsentFile. It carries nothing except the path. The CLI's create job now needs to hand unreadable entries to reporters as discrepancies, so the error has to keep what went wrong. I'm naming IOError = 3 in the enum so the cast can go. I'm also adding a constructor that takes a ReadFailure and copies failure.path, its kind and its errno into members. The path-only constructor stays for existing callers, which get Kind::File and error 0, meaning "unknown".

errorText() switches over the type. With IOError now a named enumerator, it needs its own case, probably so the switch stays complete without compiler warnings. That case breaks out to the existing "Unknown" return instead of getting its own text. The header comment says this is deliberate: whoever displays the error explains it from the failure it keeps. The CLI reporting helper also builds that text from the failure, so a second wording here would only drift away from it. A test should check three things: errorText() for an IOError is still "Unknown", the value 3 is unchanged, and the ReadFailure constructor keeps the path, kind and errno.